A shown analyzer window keeps waking the program even when nothing plays. After its picture has stood still for a while it still drops only to a slower periodic tick, so an idle program never becomes fully idle. When no audio arrives, the analyzer should not tick at all. When audio starts again, it should show at once, with no lag of up to one slow interval.

Today the AnalyzerView timer counts quiet ticks and, once quietTicks_ reaches kAnalyzerQuietTicks, restarts at kAnalyzerIdleTickMs instead of kAnalyzerTickMs. So the timer never stops. It only polls more slowly, and new audio waits for the next slow tick to be seen. Polling is what keeps the process busy. The fix is to stop the timer entirely and let the control wake the view. That matches what the wave display now does, stopping its timer whenever it doesn't need fast ticks.

When the view goes quiet, it stops the timer and calls object_.Sleep(). Then it runs one more Tick(0) to catch audio that slipped in between the last tick and Sleep, and wakes itself if that tick changed anything. The wake-up comes from the feeding thread, so it goes through CallAfter to reach the GUI thread. Wake() resets the quiet count and restarts the timer only if Control() holds and the timer isn't already running. The control outlives the window, so the destructor must clear the wake-up callback. Otherwise a later feed would call into a dead view. A test should check three things: a quiet view stops ticking, the first feed after Sleep restarts it, and feeds after the view is destroyed are harmless.